A conversion run rewrites every line it passes through. It normalises line endings and stops at a Ctrl-Z, so a converted file differs from the source in many places besides the numbers that were meant to change. Users want an option under which only the changed numbers differ from the input. Every other byte, including carriage returns and Ctrl-Z bytes, should come through untouched, both in a real run and in a dry run.

Both the dry run and the real conversion build their LineReader from the source alone, with the default buffer size, so the reader never keeps the layout. A Ctrl-Z where a line would begin ends the input, and carriage returns are folded away. The reader now takes a keepLayout argument after the buffer size, so I need to pass options.keepLayout through in both places. I'll use LineReader::kDefaultBufferSize for the buffer size so the default is unchanged. ConvertLines probably needs the same flag so the writer repeats each line's end; that still needs a look.

At the same time, the observer interface has become a set of events: OutputCreated, UnitStarted, ValueChanged and Finished. The wording moves to the front ends' RunLog. So instead of building kFileCreatedLog plus the path here and calling SetStatus(kFinishedStatus), I call observer.OutputCreated(outputPath) and observer.Finished(). Finished still comes only after the output is in place. Tests should check that a file with CRLF, lone CRs and an embedded Ctrl-Z round-trips byte for byte except the edited numbers. They should also check that a dry run reads the same lines, and that Finished fires once, after the rename.